The rig split tests carry rows that repeat cases their neighbours already cover. A mid-band frequency per band, a second whole-kHz transmit text and an extra "N up" phrasing each pin a behaviour already pinned. This makes the data tables longer and harder to scan, and it hides which rows guard the real boundaries. The wanted outcome is the same coverage with fewer rows: each remaining row should pin something distinct, in line with the trimming done across the other test files.

The data tables in TestRigSplit drive three checks. One parses a split offset from spot text into a transmit frequency. One formats a frequency as transmit text. One picks a RigMode for a frequency. Each table has rows that say nothing new. In transmitFrequency_data, "5 UP" uses the number-before-keyword order that "1.5 up" and "3 dn" already cover. In transmitText_data, "160m" is another whole-kHz value next to "whole". In modeForFrequency_data, the 60m, 30m, 10m phone and 70cm rows sit in the middle of a band. The rows that matter there are at the edges: "160m edge", "160m CW limit", "160m phone", "20m lower edge", "20m phone", and "between 2m and 70cm".

I am only dropping rows, not merging or renaming them. The test functions, their columns and the rows that stay keep the same shape. That matches the other suites, which drop rows like "empty", "cut before the call" and some cleanEntry groups while keeping "all groups". Before I drop each row I need to confirm it is truly redundant. If the mode lookup has its own entries for 60m or 30m rather than one range rule, those rows guard real entries and should stay. The same goes for "5 UP": if it is the only row that exercises upper-case keywords or a whole-number offset, it should stay.

No production code changes. What the remaining rows must still pin down is the real behaviour. That covers the inclusive 1840.0 CW limit against 1840.1 LSB, the 14070.1 USB edge, USB as the fallback between 2m and 70cm, and enough significant digits in formatting for "144301.5". After trimming, the suite should build and pass with no rows changed in meaning.